When `zun host remove` succeeds at deleting a host's files but the nginx reload afterwards fails, the user sees only "ERROR: exit status 1". That gives no hint that the removal already happened, that the running server still serves the host, or what will load the change. The error should say what failed, what state the server is in, and which command to run next.

Today the reload failure comes back from `host remove` as the bare process status, so the error reads "ERROR: exit status 1". The removals have already happened by then: the site file for other.test is gone. A user reading that message could easily think the whole command failed and try again. The fix is to wrap the reload error at the point where remove calls it. The message should name "nginx reload failed", keep the underlying status, say that the files of the named host are removed but the running server keeps serving it until it loads its configuration again, and point at `zun host reload`, including the configured command it runs, which in the test is `false`.

I'd rather not fold this into the generic reload helper, because the wording depends on the operation. Other reload paths probably need their own phrasing, and I still need to check them. The test in HostTest.Remove should pin the full message text, exit status 1, and that the site file is still gone after the failed reload.